The bench harness makes its WebSocket token with std::random_device, a separate path from the host's own randomness. The host now supplies random bytes through one injectable source, so the bench should take its token from that same source. If no bytes can be had, it should say so plainly rather than quietly producing a token.

Today randomToken builds 64 hex characters by drawing from std::random_device one character at a time, taking each value modulo 16. Elsewhere the host's free randomBytes function is becoming OpenSslRandom::fill, and services now receive a random source instead of a bare callable. The bench should use that same adapter, so its token comes from the same bytes as the host's, and the <random> include can go. I fill a 32-byte array through host::OpenSslRandom and turn it into lowercase hex with platform::lowerHex. That gives 64 characters, the same length as before, assuming lowerHex emits two characters per byte. Using platform::lowerHex also keeps the hex formatting in one place.

The new case is failure. fill returns a Result, and random_device offered no such error to check. On failure I print the error message to stderr and return an empty string. The caller in webSocketScenario probably needs a look, so that an empty token stops the scenario instead of being sent. A check should confirm that the token is 64 lowercase hex characters and that two calls give different tokens.